When a separate name server (named) is running, dnsmasq serves no DNS itself, and in IPv6 "ra-only" mode the router advertisement then carries no DNS server at all. Clients on the LAN are left without an IPv6 resolver. The advertisement should still name the interface's own address (for example fd50::1) as the DNS server in this case.

The end-to-end test that walks through each IPv6 mode checks leases, DUIDs and expiry, but it never covers the case where a name server is running. In that case the generated configuration, which uses a DNS-only file such as etc/dhcpd/dhcpd-dns-dns.conf, probably turns dnsmasq's own DNS off by setting port to 0. With DNS off, dnsmasq derives no RDNSS option for its router advertisements, so "ra-only" announces no resolver. The fix probably belongs in the config generator: it should give the interface's address as the DNS server explicitly, for instance through a dhcp-option for option6:dns-server, rather than relying on the implicit default. It should not try to re-enable dnsmasq's DNS, because that would clash with named on port 53.

The test should add a fake "named" process and reapply the reservation. It then needs to assert that the DNS-only file exists, apply "ra-only", and confirm the service is running. Finally it solicits an advertisement with rdisc6 from the client namespace and requires the advertised DNS list to be exactly fd50::1, so that both a missing entry and an extra entry would fail.